The character action captions are looked up in the UI text table by bare numeric offsets: 348 + action for the first sixteen actions, and 410 + action − 33 for the named actions above 32. Unexplained magic numbers like these silently break if the table is renumbered. Captions should instead be resolved by named text entries, the same way other parts of the project are moving to.

Right now actionCaption returns uiText(348 + action) for actions 1 to 16. For actions 17 up to kCharActions it first checks the character's own extranames, then falls back to "Extra N" for actions up to 32, and otherwise to uiText(410 + action − 33). Other files are switching to UiText enum values, and where a label sits in a run of consecutive texts they use uiTextAfter(base, offset). So I express both ranges as offsets from named entries. Entry 348 is EqualizeAllActionsLikeTheSelected, and action 1 lands one step past it. Entry 410 is Extra17StandLeft. defaultExtraNames gets the same treatment, so both places share one base name.

The result must be identical for every action, including the edges: 1, 16, 33 and kCharActions. A test should compare the old and new captions over the whole range. While I'm here I also reformat the brace initializer in resetAction, which doesn't change behaviour.